Turning a failure description into a short Chinese summary is currently a static method on the frmCentral dialog. Any code that wants such a summary has to reach into the form class. The wording should be usable on its own, apart from the dialog, and the test should check it there.

Today frmCentral declares a static summaryOf(description) next to its widget accessors such as lblTest and cmdDetail. It takes the server's whole description of a failed connection test and returns a short Chinese phrase. The test AFailureIsSummedUpInShortChineseWords calls it through the form class. That couples pure string logic to a QWidget-based dialog. Anything else that wants the same wording, probably the outbox or record source reporting, would need the form header. I'll move the logic into its own unit, central/CentralErrorSummary, exposing a static of(description). I'll drop summaryOf from the frmCentral header.

The dialog's own call sites, and any others, still need a look so they switch to the new name. The build also has to compile the new source. The test keeps its cases unchanged. For every case the result must equal the expected summary exactly and contain no Latin letters. That pins down that moving the logic leaves the output the same, including the case where the central database has no record table and the current user has no right to create one.